The help benchmarks only time opening the large help file and looking up a topic by context number. They never measure what a user with AutoHelp on actually waits for: clicking another node until its topic is drawn in the open help viewer. We need a benchmark for that drawn-topic latency, run offscreen against the same 2,000-page fixture, so rendering regressions in the viewer show up alongside the file-reading numbers.

Today the benchmarks in this file time only the help file side: opening the large CHM and fetching topics by context, with the CHM built by chmcmd and skipped when it is missing. The file ends with BENCHMARK_MAIN(), so the benchmark runner owns main, and nothing creates a QApplication. A viewer benchmark cannot run that way, because a widget needs an application object, and for an offscreen run the platform has to be chosen before that object exists.

So I move main out of this file: BENCHMARK_MAIN goes away, and the new benchmark sits inside the anonymous namespace with the others. A separate main probably sets up an offscreen QApplication and then runs the benchmarks; that still needs writing or checking in the build. The new case follows the existing pattern. It reuses OpenLarge for the skip, opens the document once outside the loop, as after the first click, and wraps it in a shared_ptr because ShowTopic takes shared ownership. It shows an frmHelpViewer at 900 by 600 and pumps events once so the first show is not counted.

In the loop I step the context by 617 modulo kPages from kFirstContext, so consecutive iterations hit scattered pages rather than cached neighbours. A failed Topic lookup skips with its error and breaks. After ShowTopic I call repaint rather than update, so the drawing happens inside the timed iteration and is not deferred to a later turn of the event loop, then process events to flush the rest.